In the MOV handlers between a register and memory, the store direction reads its source register with get_reg on op_reg(op). This happens in the memory body, the flat stub, the slow path and the fast host-page path. For 8-bit moves the field is not a compile-time constant, because the memory-form handlers share one handler per address form. Pulling AH–BH out of their 32-bit slot by shifting therefore costs extra instructions on every byte store. Register-to-memory byte stores should read their source as cheaply as the ALU memory forms now do, with no change in behaviour.

Today every store branch of the MOV memory handlers computes the source as get_reg<Bits>(cpu, op_reg(op)). For 8-bit operands that means decoding the reg field and then selecting a byte out of a 32-bit register slot. Low registers sit at byte 0 of slots 0–3 and high registers at byte 1, so the selection needs shifts and masks. The register-file header now offers get_reg_field<Bits>(cpu, op). It takes the whole dispatched word and, for 8 bits, does a single lookup in reg_field_byte_offsets followed by one byte load at the register's own offset. For 16 and 32 bits it just reads get_reg<Bits> on bits 11–13 of the word, which is the same thing op_reg gives. The ALU slow path has already moved to that helper through source_reg_field, so MOV should follow.

I use get_reg_field in all four handlers: mov_memory_body, mov_memory_stub, mov_memory_slow and mov_memory_fast. It is a one-for-one substitution of the value expression, and the fault handling stays as it is: mem_write, flat_store and linear_store still fail out through exit_with_exception. The load direction keeps set_reg with op_reg, because only reading benefits from the byte load. The helper assumes op is below 10000h. That holds because op is the word the dispatch loaded, so passing it straight through is fine. I should not pass op_reg(op) or a shifted value by mistake.

While I'm in the file I also sort the include list alphabetically and reflow the lines the formatter touches. That includes the next_instruction tail expression, which the formatter spaces out but whose meaning does not change.

Tests should pin down register-to-memory MOV for all eight byte registers, especially AH, CH, DH and BH versus AL–BL. They should cover each path: the memory body, the flat stub, the slow linear path and the fast in-page path. A 16-bit and a 32-bit store should still write the right register.